A long table in a server answer shows nothing until every row has been decoded. The caller should instead get the columns and the first rows of such a table as soon as they are read, while the rest is still being read. That way a large result can appear promptly instead of after the whole decode.

Today decodeAnswer checks the frame and reads tables aside into DecodedAnswer's tables. Inside readTable, a long table is read in two halves at once: the start of the second half is found by skipping the rows of the first. Nothing comes back to the caller until the whole answer is done, so a caller that wants to show a big table early has no hook. I am adding an optional FirstRows argument to decodeAnswer. It holds a row count that defaults to 1000 and a callback that receives a TableMap. The argument defaults to nullptr, so existing callers keep their behaviour. The callback runs on the reading thread and fires once, for the first table that has more rows than the count. I am moving the halving code out of readTable into its own readRun. That lets readTable first read the leading rows, hand a copy of them to the callback, and then read the rest as before. ServerConnection keeps a FirstRows it is given and passes it to decodeAnswer.

One edge case is an answer that turns out unreadable after the rows have been shown. The caller still hears of the failure as usual, and the header comment says so. Tables no longer than the count, a count of zero or less, and an empty callback all show nothing. The header needs functional included. The test should decode every payload both with and without a first look at 100 rows. It should check the callback fires at most once and that the shown rows match the start of the table read from the tree, and that the decoded results do not change.